When a client disconnects while a target of its last block is not connected, the server socket keeps waiting on that client's read until the target comes back, which may be much later, after other clients have come and gone. A departed client should not be held for a disconnected target. Its remaining bytes should be treated like any block such a target refuses. Waiting on a target whose queue is merely full should stay as it is, because that target drains.

Today TKYTServerSocket::BeforeRead calls TFlowWatch::WaitPassable with a single `stopped` callback tied to Connection.Ending(). TFlowGate::WaitPassable loops while the gate is unconnected or paused, checking `stopped` about every 50 ms. A peer that has hung up does not necessarily make Ending() true, so the connection sits in that loop for as long as the target stays unconnected. I can't just fold PeerEnded() into `stopped`, though. That would also stop the wait on a paused (full-queue) gate, and there the bytes should stay in the kernel until the target drains.

So I'm adding a second, defaulted callback, `unconnectedStops`, to both WaitPassable methods and threading it from the watch to each gate. The gate consults it only while `!connected_` holds. A gate that is connected but paused ignores it. Existing callers keep their behaviour through the empty default. A test should cover two cases. First, a peer-ended client with an unconnected target returns promptly. Second, a peer-ended client with a connected but paused gate keeps waiting until the gate unpauses or Ending() turns true.